Across the topside and other programs, JSON fields are read by small local helpers, such as floatOf in JsonValues.h, the scalarText and numberText text helpers, and a private readNumber. Each has its own rules about absent, null or mistyped members. The plan-origin and point-position readers in this file should use the shared jsontext readers, so that every program accepts and rejects the same inputs.

Today readPointPosition and readPlanOrigin get their floats through topside::floatOf, which comes from JsonValues.h. For each field they first look it up with jsontext::memberOf and then pass the result to floatOf. readPointPosition rejects a null lon or lat up front. The origin reader checks lon, lat and altitude, then onGlobe. I am moving all of this onto jsontext. Where I already hold the value, I call jsontext::readFloat. Where I would otherwise look up a member and convert it, I call jsontext::readFloatMember. That lets me drop the JsonValues.h include here, just as the other readers in the topside and drive code are dropping it.

The risk is that behaviour shifts. I need to confirm that readFloatMember treats an absent or null member the same way floatOf on a null value did, and that it refuses the same things: non-numbers, non-finite values and values out of float range. The explicit null check in readPointPosition stays, so a missing lon or lat is still refused whatever the member reader does with absence. The onGlobe checks also stay. Tests should pin down, for an origin, how a missing altitude, a string field, an out-of-range float and an off-globe lon/lat are each treated.